The Execute page has no status line showing where a run stands. When one is added, a long command line must not widen the window or push the layout out. The full text still has to be available to the user. The line should keep its height when empty so the page does not jump as status text comes and goes.

The fields file holds small widget helpers such as TFileNameEdit. There is nothing for a single-line status. A plain QLabel reports the full width of its text as its size hint. With a long command line, that would either widen the window or get clipped at an arbitrary place. I'll add a QLabel subclass that keeps the full string in its own member. On every text change and every resize, it sets the visible text to a middle-elided version sized to contentsRect().width(), clamped at zero. Middle elision keeps both the program name and the last arguments readable. The tooltip carries the whole string. The label ignores horizontal size policy and reports a minimumSizeHint of zero width, so the layout decides the width and the label never pushes on it. The minimum height is one line spacing plus a small margin, so an empty label still takes up its row. setTexte returns early on an unchanged string, which avoids redundant elision while a run updates often. PlainText format stops command lines from being read as rich text.

Tests should check these points. A long string never grows the label's minimum size hint beyond zero width. The tooltip equals the full text. Texte() returns the unshortened string. Narrowing the label re-elides the text, and widening it restores the full text when it fits.